The Point rotation tests work out their expected values by calling the host's std::sin and std::cos. So what counts as "correct" depends on whichever mathematics library the tests happen to run on. Two machines can disagree in the last bit and both pass, or a correct build can fail. Rotate should give one reproducible answer on every platform: the plain formula applied to the correctly rounded sine and cosine of the angle in radians. The tests should state that answer outright. A simple quarter turn should also be checked, because that is where an imprecise sine or cosine shows most clearly.

RotationIsThePlainFormula builds each case's radian angle as (angle × 3.1415927410125732) / 180, using a volatile pi so the compiler cannot fold it. It then takes std::sin and std::cos of that angle and applies the rotation without fused multiply-add. The weak point is that last library call. Sine and cosine are not required to be correctly rounded, so the expected pair is only as good as the system libm. The test therefore cannot tell a correctly rounded implementation from one that happens to match the local library.

I'll give each Case two more fields, s and co, written as hexadecimal double literals taken from MPFR, and drop the volatile pi and the library calls. The radian formula stays as a comment on the new fields so the values can be checked. The rest of the expected computation stays as it is: the dx/dy differences, the separate products, then px − py and qx + qy added to the centre. Leaving the computation in the test while swapping the libm call for correctly rounded values of my own would be no better, because it would still depend on something outside the test. Fixed literals are the only way to make the expectation independent of the platform.

I'll also add a quarter-turn test: rotate (1, 0) by 90 about the origin. Since pi is the single-precision value, the half angle is not exactly π/2. The cosine is a small negative number, −4.3711390001862412e-08, and the sine is just below 1, at 0x1.ffffffffffff7p-1. Exact EXPECT_EQ checks on both coordinates pin the rounding. For these tests to pass everywhere, the Rotate implementation itself has to produce correctly rounded sine and cosine rather than rely on the system library. That still needs a look and probably a change on that side.